Several problems in the main window show up around ISP, AUTO and closing. A broken settings file with an out-of-range sector count or a zero baud rate should be refused before anything reaches the boot loader. The refusal should name the field the user sees, not an internal widget name. AUTO should stop when its program file fails its checks. It should also stop when the user cancels or closes in the pause between steps, and a close asked for mid-sequence should take effect once the sequence ends. When settings cannot be saved at exit, the user should get a message, not a line in a log that is about to vanish.

Today `takeRate` only asks whether the combo text parses as an integer. A settings file with BAUDRATE=0 therefore passes, and the ISP job is started with a rate of zero. When parsing does fail, the warning names `combo->objectName()`, which means nothing to the user. I'm giving `takeRate` a field label and making it refuse `rate <= 0` as well. The ISP page then says "No baud rate chosen in \"Baudrate:\" of the ISP page". The worker-side tests also want the ISP job to refuse bad sector counts and rates before a byte is sent. At window level I want the test to pin the exact text for a CPU whose last valid sector is 21: values of 22 and -1 are both refused, with the range 0 to 21 named. In every case `device.bytesIn()` must stay 0.

Closing is the second strand. `runJob` schedules `close` after each job whenever `m_closeRequested` is set. That is wrong inside AUTO: a close during the pause after UPDATE would fire while the sequence is still running. It could also race the next step. I'm moving the check to the point where the command scope ends, in a `commandStateChanged` that refreshes the actions. Only when `m_commandDepth` is back to 0 does it schedule the close. `actISPExecute` and the other commands then route their scopes through it. The test closes the window once "UPDATE Time used: " is in the memo. It expects that close to be refused and UPDATE to have ended on the printer. It expects FONT never to start and the window to become invisible afterwards; I give that a generous wait rather than a fixed delay. A companion test cancels after "ISP Time used: " and checks the outcome: no messages, exactly one Go, no "Update Program" in the memo, and AUTO enabled again.

Settings saving is the third strand. The destructor calls `SaveSettings`, which on failure writes into the memo of a window that is being torn down, so nobody sees it. I'm splitting out a `saveSettings(path, &error)` that only reports. `closeEvent` calls it and shows a critical message if it fails, then records that the save is done. The destructor still saves when the window was never closed, for example when the program is ended from outside. It skips the save if the close already did it, so there is no second failing write, and a failure there goes to `qWarning`. The old `SaveSettings` keeps its log behaviour for its other callers. To test this, I create a directory named iap.ini so the write must fail. Then I close the window and expect exactly one message that starts with "Settings not saved to " and the full path.

The AUTO check on the program file needs a case too. A file that exists but fails its checks (300 bytes here) should stop AUTO with "Invalid file", exactly as a missing file does. Nothing should reach the printer and no "Download font" should appear.

Driving cancel and close in the middle of AUTO needs a polling `QTimer`, because `trigger("actAuto")` blocks while the sequence runs. The timer looks for a memo line that starts with a given prefix, so I'm adding a `memoHas` helper. The existing UDP test indexes `memo[memo.size() - n]`, which is undefined if the memo is shorter than expected. A `memoFromEnd` built on `QStringList::value` returns empty text instead, so a short memo becomes a failed comparison rather than a crash. The new test needs `QDir` for the mkdir.

Elsewhere, the worker tests change the expected cancel code for ISP to ErrIsp. They also cover the Go command's address and mode, which the window tests leave alone.